Today a single client can fill the whole output store with its archives and lock everyone else out. When the disk itself runs out of room, the client is told only that the write failed, and the 500 reply copies the system's error text, which can include a server path, back to the client. What is wanted: each client gets a fair share of the store. A full disk is reported to the client as "no room, try again later". Write failures carry their detail only in the server's own log.

Right now `PackService::Compress` takes only the request. `Judge` calls `store->Put` with no notion of who is asking. A write failure becomes a 500 whose body appends `error` verbatim. The store is going to count shares per client address, so `Compress` needs an `owner`. I'm taking it as a `string_view`, which means adding `<string_view>`, and passing it through `Judge` into `Put`. The owner is the caller's address, so the HTTP front has to supply it. I also need a channel for the system's words that never reaches the client. I'm giving `ServiceReply` a `log` string, and the server appends it to its own message for 5xx replies.

`Judge` now handles more outcomes. An owner whose share is full gets a 507 with `RetryAfter(owner)`. A full disk gets a 507 with a fixed 60-second retry, and the path goes only to `log`. An archive too large for the whole store, or for one client's share, still gets a 507 with no retry. A failed write is a plain 500, with the detail moved to `log`. The header comment has to describe these cases. Tests should check four things: one owner filling its share does not block another, the retry headers are right, a no-space failure leaks no path, and a 500 body carries no error text.